The tabbed window can only change pages by reaching the tab row and using the arrow keys. Keyboard and screen-reader users expect the usual Ctrl+Tab and Ctrl+Page Down for the next page, and Ctrl+Shift+Tab and Ctrl+Page Up for the previous one. These should work from any control in the window and wrap around past the last page. Focus should land on the tab row so the screen reader announces the new page. Tabs also need a spoken description beyond their caption, and nothing extra, such as a tool tip, should appear on screen.

Right now PageControl wires the tab bar's currentChanged to the stacked widget and makes the tab bar its focus proxy. Pages change only when the tab bar has focus and the user presses arrows, or when someone clicks a tab. Nothing listens for Ctrl+Tab from inside a page. There is also no way to attach a description to a tab, so a screen reader reads the caption and nothing more.

For the keys I'll create QShortcut objects on the PageControl with Qt::WindowShortcut context, which makes them fire from any control in the window. Overriding keyPressEvent is not enough, because the key only arrives there when the tab bar has focus. Shift+Tab is delivered as Key_Backtab, sometimes with Shift still in the modifiers and sometimes without. So the previous-page shortcut has to cover Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp. When one key press matches two of these, Qt emits activatedAmbiguously rather than activated. Both signals therefore go to the same handler, since every key in the set means the same step. The handler computes the new index as (current + step + count) % count, which wraps around, and it returns early when there are no tabs. It moves focus to the tab bar before changing the index. Otherwise the focus would sit on a widget in a page that is being hidden and would wander to some other control by itself.

For descriptions, Qt's QTabBar accessibility exposes a tab's tool tip as its description, and it offers no other hook. A setTabDescription method can store the text as the tab's tool tip. ButtonTabBar then needs an event override that swallows QEvent::ToolTip, so the window still shows no tool tips. Whoever builds the window still has to call setTabDescription, and I need to check that caller.

The tests should press each key combination from controls on both pages: the list, the result view, a selector, the buttons and the tab row itself. Each case should check that the other page is shown, that focus ends on PageControl1, and that the result view stays empty, meaning no query ran by accident. The Backtab cases with Ctrl+Shift matter most, because that is where the ambiguity comes from.